When a literal-name count table is handed to SharedCounts, the constructor copies every nonzero entry into a second hash. That means the counts produced while listing names are always duplicated, even when the caller has no further use for them. Listing names once is the expensive step, so the table should be taken over without a second copy.

Today SharedCounts takes a const reference to the hash. It builds a fresh shared QHash, reserves room for it, copies over each entry whose value is not 0, records m_size and stores the result. In SshReading::literalNames the counts are a local table that is about to be discarded, yet the constructor copies the whole table anyway. I am switching NameFacts::nameCounts from its own listed/changed struct to SharedCounts. That makes this constructor the path every first listing goes through, so the extra copy now matters.

I will take the hash by value. Callers that std::move their table hand it over with no copy, and any that pass an lvalue still get one copy, as they do now. In place, I drop the zero counts with removeIf, then move the hash into a make_shared<const QHash>. It is simpler than filtering into a second table and reserving space for it. m_size must be read before the move. A test should pin two things: zero counts are not counted (contains and size ignore them), and an empty table stays valid.